The sources are not formatted consistently. In some files, and sometimes within one file, a constructor's initializer list sits on its own line, and a short guard like "if (...) return false;" is kept on one line. Function bodies open their brace on the same line in some places and on the next line in others. Long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower. The code across the project should be brought into one consistent layout. Behaviour must not change.

In the unit-conversion dialog, TfMisure, the code works but the layout does not match what the rest of the project is moving to. The constructor puts its TfFinStandard initializer on a continuation line even though the whole signature fits on one line. In eventFilter and Aggiorna, early exits such as the key-press check, the printable-character check and the negative cbDestra index check sit on the same line as their condition. The ternary that computes risultato is broken after the "=". The platform::showMessage call wraps its brace-initialised argument with hanging alignment.

The cause is hand-formatting with no single line-length and brace rule. My plan is to apply one formatter style across the files, not to fix spots by hand. Under that style, every single-statement if puts its body on the next line, and a short function gets its brace and body on separate lines. A constructor joins onto one line when it fits the limit. Long initialisers break before the "?" operator. Braced argument lists move to a fresh line after the open parenthesis when they would not fit otherwise. The same rules apply in the other dialogs and helpers being touched in the same pass. In one case this goes the other way: a showMessage call that now fits gets joined back onto one line. So the rule is decided by the width limit, not by a fixed preference for wrapping.

Only whitespace and line breaks should move. The separator handling in eventFilter, the comma-to-dot replacement, the check for more than one dot, and the misure::Converti and misure::Formatta calls must keep identical tokens. There is nothing new to test. The existing tests for the conversion, and for the error message when no number parses, should pass unchanged. A check that the formatter reports no differences would help keep the layout from drifting again.